The batch test is supposed to prove that no two package uploads ever overlap. Today it only infers this from sampled status lines and allows two cameras in the saving-or-uploading steps at once. The simulated cameras should instead report how many uploads they received at the same time, so the test can require exactly one.

Today the CliBatch in-service test counts cameras at step 1 or 2 from the status events. It tolerates up to two, because one camera is prepared while the other uploads, and the handover between them looks the same as an overlap. So the test cannot tell a real concurrent upload from a sampling artifact. The real witness is the FTP side. Each camera runs its own Session, so a count kept per camera would miss overlap across cameras. I add a gauge to FtpServiceOptions, shared through a shared_ptr, with atomic current and peak counts. The Simulator creates one when none is supplied, and every camera's options copy the same pointer.

In the Session's STOR path, a scoped object raises the current count before Receive and lowers it on every exit, including the 426 abort. It raises the peak with a compare-exchange loop. A null gauge counts nothing. The Simulator exposes the peak, and the test asserts it equals 1. Equal rather than at most, so a run that never uploads also fails.